Opening the MIDI panel, or the about panel, while another dialog such as the preset naming bar is already open leaves both on screen, and the older one shows through. Only one dialog should be open at a time: opening a new one should close any other.

Today `openMidiPanel` only calls `showPane` on the MIDI panel, and the about entry in `settingsAction` does the same for the about pane. Neither closes what is already open, so a naming bar opened in the preset test stays under the MIDI panel. The existing test even pins that down: it has to call `closeDialogs()` by hand to get rid of the naming bar. I make both openers call `closeDialogs()` first, but only when their own pane is not attached yet. Otherwise, choosing the entry again would hide the panel and clear `midiPanelByDispatch_` before showing it again.

The preset test changes to match. I open the naming bar, check that it is shown, then open the MIDI panel with `report(editor, 368, 3.0f)`. The bar should be gone without any explicit `closeDialogs()`, and the MIDI panel should still be shown. The Cancel button in the browser also deserves a look. Its label reads CLOSE, so with no dialog open it should close the browser itself. An X-level test could walk through the same steps with real clicks.